Each monthly report works out its own month range (first day included, first day of the next month excluded). The cheque report and the overtime-hours code each repeat this. All reports should take one shared month period from a single place, so the boundaries cannot drift apart.

Right now xecsLiquidatsMes calls primerDiaMes to get mes.inici. It then builds the query bounds by hand: de is the ISO form of mes.inici, and fins is mes.inici.addMonths(1). The overtime code holds its own local Periode struct with a periode() helper that does the same arithmetic. The month range is therefore defined in at least two places. I am replacing primerDiaMes with periodeInforme, which returns a PeriodeMes built by PeriodeMes::de. It keeps the same invalid-date check and the std::invalid_argument message. Here I take periode.inici and periode.fi from it and feed both to Conv::isoDate. I keep mes.inici set, because other code probably reads it.

Every other caller of primerDiaMes needs checking. The header now includes PeriodeMes.h. The main thing to test is that fi is the first day of the next month and stays exclusive, so the query still uses hores >= de and < fins with the same results. That needs checking across a December-to-January rollover. A test should also cover that an invalid date still throws.